Some editors save UTF-8 listings with a byte order mark at the very start. AssembleListing then treats those three bytes as part of the first line, so that line's word gets parsed wrongly or rejected. A listing saved this way should assemble exactly as it would without the mark.

Today AssembleListing starts its line scan at offset zero. It splits the text on '\n' and hands each slice to TLineReader along with a line number. When a file begins with the UTF-8 byte order mark (EF BB BF), those bytes sit in front of the first token of line 1. The word index on that line is then probably no longer read as a number, and an otherwise valid listing fails or assembles wrongly. I could teach the tokenizer to skip the bytes, but the mark is only meaningful at the very start of the text, not on every line. So the simplest fix is to begin `start` past the mark when `text.starts_with` it. Line numbering still begins at 1, so error messages for the first line do not shift. A mark anywhere else is left alone, and an empty text or one that is only the mark still goes through the existing loop bounds.

I'll keep the mark as a named constant next to the other lexical constants. The test should assemble a one-line listing with the mark in front and check that its ProgMem is byte-for-byte equal to the same listing assembled without it.